Clicking a record to show it on screen feels slow when it has both a photo and a signature. The two pictures are decoded one after the other. Each JPEG is also resampled to exactly the frame size, even though the painter scales the picture again anyway. That resampling pass costs about a third of the decode time and buys nothing on screen. A click should wait for as little decoding as possible. Printing and batch badge output must keep their current sizing, because a PDF stores every pixel it is given.

Today `RecordLinker::loadPictures` walks the wanted pictures one at a time. For each it calls `findPicture` with the folder, the column's value and the decode size, then stops with an error at the first failure. Decoding picks a JPEG size by halving while the result stays within 5% short of what is wanted. If the halved size still overshoots by more than 5%, it falls back to an exact resample. For a 600×800 JPEG in a 100×134 frame, the halving stops at 150×200, which is more than 5% over, so the code resamples. That is the slow pass, and on screen it is pointless.

I want the caller to be able to say whether the decode is for paper or for the screen. A `DecodeFit` with values `Exact` and `Screen` can go into `setPictureDecodeSize` and be stored on the linker, then passed through `findPicture` to the size choice. In screen mode a JPEG may come out up to twice the requested size if the decoder can produce it directly. Exact stays the default everywhere, so printing and batch output keep their sizing. While touching the size choice, it can try every eighth scale rather than only halvings, taking only eighths that divide both sides evenly, because Qt resamples whatever the decoder rounds.

For the two pictures, I decode the signature with `std::async` on another thread while the photo decodes on the calling thread. I only do this when exactly two pictures are wanted and the fit is `Screen`. A batch already keeps every core busy with its own badges, so extra threads would only contend. If `std::async` throws `std::system_error` because no thread is available, I fall back to decoding in sequence. I collect all the values first and decode second. Errors are reported afterwards in the order of `wanted`, so the photo's failure is still the one named first. The lambda captures `wanted` and `values` by reference, which holds because the future is always collected before the function returns.

Tests should check that an Exact decode is never wider than the frame allows and never sharper than needed. They should also check that a Screen decode of a 600×800 JPEG into a 100×134 frame comes out at a decoder-native size no more than twice the frame. Every mode must stay at least 95% of the frame width.